When the cash drawer shares a line with a printer, OpenDrawer and WaitForDrawerClose decide whether the printer is in trouble from its link's recent-error flag. That flag follows the printer only while the printer service is enabled and polling. With the printer disabled, a drawer opens late or is refused wrongly. The check should follow the printer's real condition.

Today the drawer consults printer->recent_error on the shared printer's view before it sends a kick. That flag only tracks the printer's condition when the printer's status poll asks. A disabled printer object never asks, so the flag goes stale. If the cover opens while the printer is disabled, the flag stays clear, and the kick sits in the printer's buffer until the cover closes. The drawer then opens later without being asked. The reverse case also fails: if the error was set and the cover is then closed while the printer is disabled, every later kick is refused. The monitor keeps condition from the status blocks whether or not the service object is enabled, so condition != kPortReady is the right test.

I'll put that check in a static PrinterInTrouble helper next to PrinterBusy and use it in both OpenDrawer and WaitForDrawerClose. The non-sharing paths stay as they are. Tests should cover both cases with the printer disabled. With the cover open, the kick is refused with kIllegal. With the cover opened and then closed, the kick goes through.